The face fuzz target still drives the old path. For a text dump it calls a single function that draws a code and writes it. For a BMP it draws onto a raw canvas and writes that canvas. Face drawing is moving to a glyph-source model: a face draws a code into a cut picture, and writers take glyphs. The fuzzer needs to exercise that path for both text dumps and BMP pictures. It should keep the check that a written BMP has exactly the size its geometry promises, because readers rely on that size.

Today the harness reads a face, flags, a background byte and five u32 fields. For text output it hands all of them to FaceTextDump, which draws and writes in one go through the GaijiWriter. For BMP it sizes a BmpGeometry first, then calls DrawForBmp onto a MonoCanvas and passes that canvas to WriteBmp. Both helpers come from face headers that are being retired. In the new face_source.h, FaceTextDump only describes a FaceView, and BmpView describes the BMP cell. The drawing itself moves into FaceDrawing::Draw, and WriteBmp now lives in the gaiji BMP exporter and takes a Bitmap.

I want one draw call shared by both branches, so the fuzzer covers the same FaceDrawing code the real runs use. The text branch builds a view from width, height and row offset. The BMP branch bounds the sides to 1024 and returns early when BmpView rejects the cell. After the draw I wrap the picture in a Glyph, with code and unicode both set to the code and eb taken from v[4]. Text output goes through writer.Put. BMP output recomputes BmpGeometryFor from the view's columns and rows and writes glyph.picture[0].

I could have kept calling WriteBmp on the canvas directly, but that skips the cutting logic, which is exactly what needs fuzzing. The draw error is ignored here, since a failed draw still leaves a blank picture that is worth writing. The abort on a file size mismatch has to stay. It guards the new exporter's row loop, which stops at the file size and pads each row to a multiple of 4 bytes.